Today the audit log can be filtered only by time range, account, and target text. Administrators also need to narrow it by request name and by how the request ended: succeeded, refused, or failed. They also need the total number of matching entries, not only one page at a time, so that they can see how large a result is.

Right now AuditFilter carries from, to, account, and targetText, plus a keyset cursor and a limit. AuditTrail offers Query, which returns a page newest first, and nothing that counts. I'm adding two fields to AuditFilter: request, matched with ASCII letter case ignored, and outcome, which holds one of the audit_outcome values. I'm also adding a Count method that honours every condition except the cursor and the limit. Query and Count should build their WHERE conditions from one shared helper so the two cannot drift apart.

The SQL for outcome has to follow the same rule that AuditOutcomeKind uses on a reply text. Refused is an exact match on the not-permitted reply. Failed is any other reply starting with "error:". Success is everything else, and that includes a NULL outcome. A test should append a mix of outcomes and request spellings, then check that both Ids and Count agree with AuditOutcomeKind and a case-insensitive request match, even when the limit is 1.